The match sheet window cannot be opened yet: the match-window registration step currently registers nothing. Users need to reach the match sheet from the application, and its goals tab should size the scorers' names to the widest one shown so they are not clipped. The shared match-sheet query code must keep returning the same results while this is wired in.

Today `RegistraFinestrePartita` only fetches the `Finestre` registry and discards it, so the match sheet window is never made available. I plan to have it delegate to the match sheet window's own registration. In the sheet window I will track the widest scorer name in pixels and resize the scorers' column from an event filter, so long names stay readable when the pane changes size. I still need to check how that width is measured and when it is reset on reload.

In this query file nothing about behaviour needs to change. `NomePresenza` still returns `nomeRiga` when the `COD` column for the prefix is null, and otherwise formats first name and surname with `GiunturaIniziale::Punto`. `partite` still picks Sq1/Sq2 ordering for the first leg and Sq2/Sq1 for the return leg, and still builds the label as both team names joined by " - ". I am only rewrapping these two call sites to match the project's line-length formatting, because I am touching the match code anyway. I am keeping the logic identical rather than refactoring the ternary, so a reviewer can see the change is purely cosmetic. A test should pin down that behaviour: a null code returns the row's name, and the two legs produce opposite home/away order, each sorted by the home side and then by `CodPart`.